The `tracks` command of the CLI cuts fixes into tracks, but it never looks up addresses, so every track comes out without a start or end address. The GUI does address lookups, and there is no way to try or debug that path from the command line. I want an opt-in `--geocode` option that runs the same start-up connectivity check the program does and, when online, fills in addresses using the geocoding settings from `[services]`. When offline, or when no key is configured, the command should still finish and say clearly on stderr what happened.

Right now RunTracks parses the image path, the `--fixes` CSV, `--cut` and `--out`, then builds a TrackBuildOptions with only cutSeconds set and calls BuildTracks. Any option starting with a dash that it does not know is rejected as "unknown option". Geocoding is never turned on, so the addresses stay empty. The builder probably already supports lookups through its geocodingEnabled and geocoder fields in TrackBuildOptions. The command simply never fills them in.

I'll add a `--geocode` flag that defaults to off, so existing scripts and tests see no change and make no network access unless they ask for it. The flag has to be matched before the generic dash check, otherwise it is reported as unknown. For the client I'll build a GeocodingClient from GeocodingConfigFrom(settings.services), so the CLI uses exactly the configuration the program uses and doesn't keep its own copy. I'll mirror the program's start-up sequence: OpenInternet, then CheckConnectivity. I'll only set geocodingEnabled to 1 and point options.geocoder at the client when both succeed. The client has to be declared outside the if block because BuildTracks uses it through a raw pointer after the block ends. I'll declare it next to the options so it lives through the build.

The offline case should not be a failure. The tracks are still useful, so I'll print a line naming settings.services.connectivityCheckUrl and continue without addresses. An empty geocodingKey while online is another case. Lookups then probably come back as "No Data", and a silent run would look like a bug, so I'll warn about that too. Both messages go to stderr so that stdout stays clean track lines. The usage text in the header comment and in kRegistration both need `[--geocode]` added. I'll also include the GeocodingClient header. I should still check that constructing a GeocodingClient has no side effects, such as opening a connection, when the flag is absent, because I construct it unconditionally.

For tests, the main thing is that without `--geocode` the output stays byte-identical and nothing touches the network. With the flag and an unreachable check URL, the command should exit 0, print the "no connection" message to stderr and give the same track lines. The flag should also be accepted in any position among the arguments. If there's a way to stub connectivity, a run that is online but has no key should produce the missing-key warning.